Building a sandbox into a directory that already contains files currently goes ahead anyway and can overwrite whatever is there. A non-empty root should be refused unless the user explicitly asks to lay out over it, for example over an earlier sandbox. The documentation should also say that root must be usable as a system root.

Today the SandboxBuild comment only says that root is an absolute path without dots and is created when missing. It says nothing about a root that already holds files, so the build probably writes straight into such a directory. That puts a user's files at risk if they point it at the wrong place. I'll add a force field to SandboxOptions that defaults to false, so the safe refusal is the default and rebuilding over an earlier sandbox needs an explicit opt-in. I'm choosing an options field over a separate function because the struct already carries the standins switch. I'm also extending the contract comment to say that root is empty unless options.force and that it may serve as a system root.

The implementation then has to check for an existing, non-empty directory before it copies anything. It should return 0 with a reason in error that names the path. A missing root and an existing empty root should still be accepted. Callers and any command-line front end probably need a way to set force, and that still needs a look. Tests should cover four cases: a missing root, an empty root, a non-empty root without force failing with the error set and nothing written, and the same root with force succeeding.